The session helpers still declare and define a routine that expands runs of '#' in a path pattern into a zero-padded frame number. Nothing should depend on it any more. It should go, so the header lists only the helpers that are still in use.

Right now expand_frame_pattern walks the pattern and copies every non-'#' character through. Each run of consecutive '#' becomes the absolute frame number, left-padded with zeros to the run's length. A minus sign goes in front after the padding, so the sign does not count toward the width. The function always writes the result to *out, and it returns false only when the pattern has no '#' at all. The header comment describes the same contract. Keeping an unused helper with these fine points means they still have to be maintained and documented for no caller.

I am removing both the definition and its declaration, which sits between render_mode_available and check_writable. I am not leaving a stub or deprecating it. Before that, I still need to search the whole project for remaining callers, including tests and any code that produces '#'-pattern output names. Any of them would fail to link, or would need to move to whatever now handles frame naming. Tests that targeted this function should be deleted. check_writable and the other helpers nearby stay as they are, so no test changes for them.